Starting the measurement shared instance can deadlock. While it is being made, work that waits on other queues can ask for that same instance or for its engines again, while a lock is still held. Start-up should never hang like this, and any lock cycle that remains should be caught and reported clearly instead of freezing the app.

The ad-signals peer guards engineLink_ and adSignals_ with a plain std::mutex. It holds that mutex while it makes them, and making them asks for the engine. The shared instance's creation behaves the same way: it held its mutex across make(), and make() waits on the persisted state's queue, whose work may ask for the engine. MSRIdentity::setUp did consent enforcement and app-instance-ID creation inline, and both wait on other queues. In this peer the lock does have to stay held across construction, because that is what makes the pair get built only once. So I keep the scope and swap std::mutex for platform::CheckedMutex with a name, "MSRAdSignalsPeer". That way a re-entrant or cyclic acquisition gets reported by name instead of hanging without a trace. I also rewrite the comment to say why the lock is held during construction.

The other places need real restructuring. The shared instance gets built outside its lock and published afterwards. Identity set-up moves onto its own queue, ahead of any read, so the identity tests have to run the simulation until idle before they check appInstanceID. The start flag becomes an atomic that only the worker queue sets, which holds because that queue runs one start at a time. For this file, a test should show that asking for ad signals from several threads still builds the engine link and adSignals_ once. I would probably also check how CheckedMutex reports an acquisition made while the lock is already held.